When MemoryNonceStore is constructed with a bad capacity (below one, or refused by the store), it raises a plain ValueError. Errors across the binding are moving to the module's own error types, so callers can catch a refusal specifically. MemoryNonceStore should match. Its wrong-type message, "MemoryNonceStore() argument 'capacity' must be int, not X", should come out the same way the other constructors and functions word theirs.

Today store_new rejects a capacity that is negative past 64 bits (overflow < 0) or below 1 by calling raise(Exc::Value, kBadCapacity). It also turns a failed MemoryNonceStore::create into a plain ValueError carrying store.error(). For a non-int or bool argument, it fetches the type's __name__ by hand and formats a TypeError. The Redis store, the holder key and the issuer's revocation_list are being moved to report through fail with the per-module ErrorTypes, with Fault::Refused for rejected inputs. They also share a wrong_type helper for the TypeError. This constructor still uses the old path, so it would be the odd one out.

I'll reach the error types through holder_state_of(tp)->errors, as redis_new does. This is a tp_new slot, so there is no self to take the state from, and the type is what carries it. Both the capacity check and the create failure become Fault::Refused, and I keep kBadCapacity and store.error() as the messages. A huge positive capacity still goes to PyLong_AsSize_t, which raises OverflowError past the address space, and I leave that as it is. The TypeError goes through wrong_type("MemoryNonceStore", "capacity", "int", arg). Tests should check that capacity 0, capacity -1 and a very large negative int raise the module's refusal type with the same message, and that True and "5" still raise TypeError.